When a consumer reads the crosspoint matrix or the label nodes again and again, the server rebuilds and re-encodes these large directories every time, on the thread every other client waits on. Repeated reads should be cheap. They must still reflect any route or label change made since the last read.

Today `CEmberProvider::directory` builds every answer from scratch. For a big frame, the matrix directory under `kCrosspoints` and the label directories under `kLabels` are large, so a client that polls them eats server time. I'll keep the encoded glow for those two kinds of path only, in a map keyed by path, and hand back a copy on repeat reads. Small directories keep being built each time, because keeping them buys nothing.

The risk is serving a stale answer. In `frameChanged`, a size change has to drop both containers. In the incremental branch, a relabel drops only the labels and a route change drops only the crosspoints. The test should read the matrix and the target labels, then change a route and a label, then read again and see the new source and the new label text. That pins down that, after a route change and a label change made together, neither directory is served stale.